The boot dialog and the parameter dialog each handle a typed "." in their IP address fields in their own way, and the two have drifted apart: only the parameter dialog selects the text of the next part. Both should behave the same, from one shared place.

Today TFBoot installs itself as an event filter on its four E_IP fields and sends key presses to KeyPress. That never lets the "." through. It moves focus to the next field only when that field is visible and enabled, and it returns true even in the last field, so the dot is simply eaten there. TFParGen does nearly the same over its twelve fields in m_dotChain, but it also calls selectAll on the next field. I could move the filter into DialogBase, since both dialogs derive from it. That would push address-field knowledge into every dialog, though. A small QObject that owns its own ordered list of fields and filters them itself keeps each dialog free of eventFilter overrides.

Each dialog then only appends its fields in "." order. TFBoot does this in FormCreate and TFParGen in makeAddressRow, with no installEventFilter calls left behind. Both headers drop their eventFilter override, and TFBoot also drops KeyPress. The edge cases to keep are these. A "." is swallowed in every field, including the last one. Focus skips nothing and stays put if the next field is hidden or disabled. Other keys pass through untouched. I still have to settle the selectAll difference once. A test should type "." in each field of both dialogs and check three things: the focus target, that no dot is ever inserted, and whether the next field's text ends up selected.